The fault tests still use a helper that watches for real message boxes and answers them, which ties them to the desktop and to window timing. The engine's messages now go to a recording front end. The full-disk test should stop depending on the old box answerer.

In the full-disk Wininit test, I hold the sample open with CreateFileA and then walk the directory. Before the walk I build a DialogAnswerer that answers any box with IDOK, so that a message box cannot stall the run. That test never checks the answerer's count. The answerer only exists so a box cannot block. Across the other scan tests, messages now reach the fixture's front end, where they are recorded (frontEnd().notices() and questions()) rather than shown. So a box can no longer hang this walk, and the answerer and its include can go.

I don't add a notice or question assertion here, because the test never asserted anything about boxes. Whether a full disk should produce a notice still needs a look before I pin it down. The test stays DISABLED_, so this is bookkeeping for when it runs again. The held handle, the walk and the CloseHandle order stay as they are. The related test files drop the same include and their own answerer setups alongside this one.